When someone feeds loadconv or flashpack the wrong kind of file, the refusal names the check that failed, not the mistake. An x86-64 or little-endian SH ELF is turned away, and so is an S-record file given to loadconv, which it reads as an aout header with magic 0x5330. flashpack chokes on srec_cat's default S5 count, on an ELF, or on plain text. loadconv also quietly treats "-o" as a file name. Keep every refusal and exit status as it is. After each one, print a warning on standard error, in Japanese or in English, that says what the file is and what to do instead.

Today these refusals reach the user as one line on standard output and an exit status. For a 64-bit or little-endian ELF that line is at least accurate. For an S-record file handed to loadconv it is only the header dump ending in "aout header magic number = 0x5330", which is the text "S0" read as a number. flashpack's "S-record load failed (unexpected EOF)" is the same whether it got an ELF or a C source file. The message describes where the parser gave up, not what the user handed it, so the user learns nothing about how to fix it.

I want to leave the existing refusal text and status exactly as they are. Scripts and the other tests in this file already match that standard output, and changing it would break them for no gain. So each refusal gets a second line: a warning on standard error, printed after the refusal, that names the cause and the way forward. This matches the S3-record warning the file already checks with expect_warning. The programs then need a small classification step at the point of failure. For loadconv that means the ELF machine and byte order, or a leading S-record. For flashpack it means an S5 record, a binary-looking file, or a file with no record at all. That lives in the programs and still needs writing there. Both languages need the text: Japanese in half-width katakana, emitted as CP932, and English under LANG=en_US.UTF-8.

One case is not a refusal. "loadconv sample.out -o o.s" succeeds with status 0 and writes a file literally named "-o". The warning there says the argument is taken as a file name and that loadconv's only options are --help and --version. The test has to accept status 0 and still expect exactly one warning.

The cases fit a table better than seven copied tests, so I make a parameterised Refusal suite. Each row holds the program and its arguments, the English refusal as the end of standard output, the status, and both warnings. A PrintTo that prints only the description keeps failure names readable, and the rows use the file's RowName(). Each run prepares a fresh folder. It copies two real fixtures, counter_x86_64.elf and counter_sh4_little.elf, from FIXTURES_DIR, and prepare gains a nodigits.txt holding a line of C.

For the S5 case I want srec_cat's real default output, not a hand-built record, because the point is what users actually get from that tool. So the test runs the host's srec_cat over sample.s through std::system, which needs <cstdlib>. The catch is that the test now requires srec_cat on the build host, and it asserts the command succeeded so that a missing tool fails loudly rather than silently. The path is single-quoted, which is fine for temp directories but would break on a quote in the path.

The test pins down several things for each row: the status in both languages, the last line of English standard output in its written form, and a single warning with the exact wording in each language. Two of the flashpack warnings also name the offending file, and the exact wording the test expects includes that name.